Two copies of the same lexical path helpers exist today. The syncer keeps its own private path cleaner and last-element function, and the zsync layer has another base-name and path cleaner, each written differently. They can drift apart quietly, and the syncer's copy differs already: for an empty path it gives "/" where the zsync one gives ".". I want one shared implementation that both the syncer's target naming and the zsync command-line code use. That way the rules for naming and placing a target file are defined in one place and tested once.

Right now the syncer's anonymous namespace holds a `cleanPath` that walks a `string_view` one character at a time, keeping a `dotdot` mark for the part of the output that ".." cannot undo. Next to it sits `lastElement`, which strips trailing slashes and returns what follows the last slash. Separately, the zsync code declares and defines `baseName` and `cleanPath`. Its cleaner splits the path into a vector of elements and counts leading ".." entries. `dirName` calls that cleaner, and the command's main calls `baseName` on the output option. Both cleaners aim at the same rules: repeated slashes collapse, "." goes away, ".." removes the element before it, a rooted ".." stays at the root, a relative path keeps its leading "..", and an empty result becomes ".". Keeping two versions of this means two places to get it wrong.

I'll put one `BaseName` and one `CleanPath` in the base library and delete all four local helpers along with the zsync header declarations. That header should include the new one so that `dirName`, `getFilenameBase` and main still resolve. The zsync code lives in `deltamend::zsync`, so I still need to confirm the shared functions are reachable there without qualification. The other option is to have the syncer include the zsync header. That would make the low-level rcksum code depend on the command layer, and I don't want that. A small base header is the right home.

Empty input is the one place the two base-name versions really differ. `lastElement("")` returns "/" and `baseName("")` returns ".". In `NewFromControlFile` the call only happens when `targetFilename_` is non-empty, so the shared "." behaviour changes nothing there. Whatever an empty, ".", ".." or slashes-only name produces still hits the rejection of ".", ".." and "/". The main call is also guarded by a non-empty check. A name like "a/" should still give "a", and "///" should still give "/". Those are the cases that keep a target inside the chosen output directory, so they have to keep working exactly as they do now.

Tests should fix these behaviours for the shared functions. For the base name: "", "/", "///", "a", "a/", "a/b", and "a/b/". For cleaning: "", "/", "/..", "..", "../a", "a/..", "a/../..", "//a//./b/", and "/a/../../b". Each case should be checked against the output both old versions give, so neither call site quietly changes. The existing syncer tests for rejecting bad target filenames and for composing `OutputDir` with the name should pass as they are. The `dirName` tests, which now go through the shared cleaner, should pass as well.